Message boxes always show the fixed caption "TD700_File", even when they pop up over a monitor or other titled window. Users can't tell which window raised the message. When no caption is given, a message should carry the title of the window it belongs to, and keep the fixed name only when there is none.

Today `MessageTitle()` takes no arguments and always returns "TD700_File". `ShowMessage` passes its `title` argument straight into the `QMessageBox`, so the caption is whatever the caller supplied, even an empty one. To make it follow the window, `MessageTitle` needs the parent. I'll look at `parent->window()->windowTitle()` rather than the parent's own title, because the parent is often a child widget whose title is empty. If there is no parent, or its top-level title is empty, it falls back to the fixed name. `ShowMessage` uses this only when the caller's title is empty, so explicit captions still win. Calling `window()` on a `QWidget` needs the full type, so `QWidget` has to be included.

Changing `MessageTitle`'s signature breaks existing callers, which need a look and an update. The header's declarations of both functions, and any default for `title`, need a check too. A test should pin down three cases. A message from a window titled, for example, by a monitor uses that title. One with a null parent shows "TD700_File". An explicit title is kept unchanged.